When the game has ended on this copy but the connected classic copy, which keeps no end of its own, goes on playing, this copy ignores those moves, and the two boards drift apart. This copy should follow the classic copy's moves after the end, so the boards stay the same. The kept result and the move list should still end where the game ended.

At present, turnFromPeer only records the side named by a turn message that arrives after gameOver, in link.upperToMoveAfterEnd, and keeps it for a new game. The existing comment says such turns change nothing. So when a classic peer hands the turn over and lays a word after the end, this copy's toMove stays put. The peer's tiles then probably count as out of turn or cannot be applied, and the boards no longer match. The fix, once the game is over, is to let the named side take the move here too. That only applies when link.peer is false: a copy of ours that ended the game too should still change nothing.

If the side named already has the move, nothing happens. Otherwise, any tiles still laid on the board get taken back for the side that had the move, using takeBack with upperToMove, so nothing is left half-placed. Then toMove switches over. Before relying on this, I still want to check that scoring after gameOver leaves the move list alone.

A test should let a classic peer play after showGameOver. It should check that the tile lands on the board and the rack and bag follow, the score updates, gameOver stays true, the moves text is unchanged, no "cannot apply" message appears, and every tile is in exactly one place.